When a recording loads nothing, the "Запись не загружена" message reads its explanation from the wave reader's shared state. Other reads can overwrite that state, so the message may describe a different file. Each opened document should report why its own file loaded nothing.

Today ReadFile works through WaveFile's global state: GetWaveInfo, FramesInData, SampleRate and ReadWaveData. TForm1::N1Click then asks WaveFile::NothingLoadedReason for the explanation. That reason belongs to whichever read ran last, not to this frame. Since the reader is moving to a per-call TWaveInfo, the document has to keep the reason itself. So ReadFile clears nothingLoadedReason_ at the start. When F is 0, it copies info.NothingLoadedReason() after the ReadWaveData call meant to note why. A NothingLoadedReason() accessor exposes it, and the form calls frame.NothingLoadedReason() and no longer includes WaveFile.h.

The reason stays empty on success and when an exception is thrown. The too-long check now uses framesInFile(info) and info.SampleRate, because FramesInData caps at 2^31−1. Tests should cover two documents opened in turn, one empty and one good, each keeping its own reason. They should also check that a later successful read clears it.